Today only one failure mode is retried: a SIM message read that the library refuses during the listing. A read or SIM size query that comes back with an error answer is simply lost. A modem that never reports its SMS centre is asked on every start-up poll without end, and that holds up the SIM listings of every modem and the send pump. Failed requests should be made again after a growing pause, a bounded number of times. A modem that will not tell its centre should be given up after a fixed number of polls.

Right now, UM_RETRYSIMREAD carries a device in wParam and a SIM index in lParam. onReadRefused puts a ReadRetry into a plain vector and starts timer 109 at kSimReadRetryMs. retryReads calls GetSMSMessage for each entry until it is accepted or kSimReadRetries attempts are used up. That only covers refused listing reads. An error answer to a read or a size query has no retry path. startupPoll keeps calling GetGSMCenter for any device whose centre is unread, and nothing bounds that. I am widening the message into UM_RETRYREQUEST. Its lParam points to a RetryRequest owned by the message payload, so one message can describe a read, a size query or a refused listing read. Two ints could not describe all three. The queue logic moves into a RetryQueue built on timer 109, which I rename TIMER_RETRY. The growing pause and the attempt bound belong to that queue, so the old kSimReadRetryMs and kSimReadRetries constants go. In their place I add kCentrePolls = 6, which is six ticks of timer 107, or 30 s, and startupPoll counts asks per device in m_centreAsks.

Edge cases: m_centreAsks must be reset in connect(). A removed device must drop its queued retries and its pending rows. deviceRemoved must ignore notices for devices that were never attached, or a later real removal disconnects too early. finishDisconnect should clear the store and delete batch counters together with m_pending. Tests should pin down that the centre is given up after six polls, that retries are bounded with a growing pause, and that retries for a removed device are dropped.